Tests locate the fake `gh` program through preprocessor macros injected by the build: one macro for the binary and another for its directory. These are two sources for the same location, and they can drift apart. I want every test to get the fake `gh` path from one shared, typed definition, so the build only has to supply it once.

Today the GitHub client test sets `PATH` from `FAKE_GH_BIN_DIR`, a build-provided macro. Other tests use `FAKE_GH_BIN` for the binary itself: the wizard bench symlinks it, the gh fake test runs it, and the scaffold webhook test passes it as `.program`. Two macros describe one file. I am moving all of these to `kep::testing::paths::kFakeGh` from `support/paths.h`. Here, the directory that gets prepended to `PATH` becomes `std::filesystem::path(kFakeGh).parent_path()`, so I need `<filesystem>`. I prefer deriving the directory over keeping a second constant for it, because then the directory always matches the binary.

One edge case: `parent_path()` of a bare filename is empty. That would put an empty entry at the front of `PATH`. So `kFakeGh` should probably be an absolute path. I still need to confirm how `support/paths.h` is defined and fix up the build so the old macros are no longer needed. A check that `gh` resolves to the fake binary when looked up through `PATH` would lock in this behavior.